When a timed scene hint fires in the top-caption style or the hint-window style, the talk bubble's end is computed from a showing time those styles never stamp. It is effectively reckoned from tick 0. On a clock that has run past 24 days that end lands weeks in the future, and until then the talk-bubble step of a click swallows every click. A hint in those styles should leave the bubble's end as it was, whether unset or left over from an earlier bubble.

In TGame::TickCaption, when a hint's HintTime is reached, the code calls ShowCaption and then sets HintBubbleEnd to CaptionShownAt.At() plus HintTimeDur with no condition. For the top caption and the hint window, CaptionShownAt is not stamped, so At() is read from an unset value. That behaves like tick 0. Once the clock is past roughly 24 days, the wraparound puts the resulting end weeks ahead. The click path's talk-bubble step then treats the bubble as still open and eats clicks.

The fix I want is narrow: set HintBubbleEnd only when CaptionShownAt.IsSet(), and otherwise keep whatever end was already there. I considered stamping a showing time for those styles, or clearing HintBubbleEnd. Stamping would change how those captions fade and time out. Clearing could cut short a real bubble that is still running from a styled caption. Keeping the prior value is the least surprising choice. The rest of the firing step stays as it is: CaptionPictureFades is still set and the top-hint stamps are still cleared.

The test fires a hint at CaptionStart + 1001 with HintTime 1000, in style 1 and style 110. It covers an unset end, an end still in the future, and one already past. After the tick, the hint's HintTime must read 0 to show it fired, CaptionShownAt must stay unset, and HintBubbleEnd must equal its value from before the tick. That pins down both the unset case and the case where an earlier end is preserved.